The window frame and form descriptions depend on Qt types, so the web page's worker build of the engine cannot include them. The descriptions should build without Qt, while desktop windows keep exactly the captions, sizes and minimise buttons they have now.

Today `WindowFrame` keeps its outer size as a `QSize`. `SetUpFixedWindow` calls `expandedTo(client_minimum)` on it directly and hands it to `FrameFitter`. Once the frames and form tables live in a Qt-free form table header, `outer_size` becomes a plain width/height pair with no Qt methods. So this function has to build a `QSize` from `frame.outer_size.width` and `frame.outer_size.height` once, then use it for both the fixed size and the fitter.

I could keep `QSize` in the struct or give the forms side a conversion helper, but either would pull Qt back into code the web build needs. The conversion belongs on the Qt side. The rest behaves as before: the window still grows to hold every control when the outer size is too small. Related updates go elsewhere: the main window adds the menu bar height through the `height` member, and tests brace-initialise sizes. It still needs a look how `WindowFrame` is spelled inside `shrink::gui`, since it now lives in a different namespace. Tests should keep pinning the exact outer size when no window-manager frame is present, and the expansion from 400×500 to 432×520.